The news dialog reads game state through the global g_gameState pointer, both when it builds its pages and when it draws text. It should use a game state handed to it by its creator. That makes its dependency explicit and lets it run or be tested against any game state, not only the global one.

Right now the NewsDialog constructor dereferences g_gameState to copy the scenario block into m_block. It then splits the closing-news field into sub-page starts. Later, drawText fetches the 16-point font from g_gameState again. Several other dialogs and controls are moving off the same global in the same way, so this class should follow that pattern. The constructor will take a const GameState& and hold it as a reference member, m_game. Both uses go through that member, which needs copyScenarioBlock and font to be callable on a const object.

A reference rather than a pointer means there is no null case to check. Because it is a reference, the caller has to keep the game state alive for the whole life of the dialog, since drawText runs long after construction. The header declaration changes to the two-argument form. Every place that creates a NewsDialog still needs a look so it passes the game state. A test should build the dialog from a non-global state and check that its pages and text come from that state.